An FTP download that breaks partway through leaves a half-written file under the real target name, and the next attempt starts again from zero. A server that briefly refuses the connection or drops mid-transfer fails the item at once, even though the run has retry settings. FTP downloads should work like the other downloads: data goes to an in-progress file, a later attempt continues it only while the server's file still has the size it had when that file began, transient failures are retried, and a cancel leaves no partial output behind.

Today FtpDownload connects once and reports any failure straight away. Once data arrives, openTarget asks about overwriting and creates the target with LocalFile. The sink writes to that file. A cancel truncates it back to the bytes already reported, and a broken transfer leaves the short file under the final name. Nothing uses run.Network().Retry or run.Network().Resume, so the FTP path ignores both settings.

I'll switch to TPartFile, which the other downloaders use. Writes go through WriteAt at the running offset, Commit puts the finished file in place, and Discard drops it on cancel. One thing needs checking before any network work: that the target's place is usable, so a directory or special file at that name fails with error 3 before connecting. The connect step gets a loop bounded by policy.Retries. It waits RetryDelay between tries, reports each one with RaiseRetry, and stops early on cancel or on errors that IsTransientTransferError does not accept.

Resume needs a way to tell that the server still has the same file. FTP gives no ETag, so the validator is the full size, stored as "size:N" next to the source URL when a fresh part begins. On a later attempt, ResumePoint returns that record, from becomes the part's size, and Retrieve is asked to start at from with REST. After REST the size the server reports is only what remains, so the total is from plus that figure. If it doesn't match the recorded size, the attempt stops as Changed. The same happens when the server rejects the resume with CURLE_BAD_DOWNLOAD_RESUME. Either way I restart the part from zero, at most twice. Comparing modification times might be possible, but the size is what RemoteSize already gives me, and it matches the validator form the part file records.

The retrieve loop also retries transient errors, but only while no stop reason is set, and each retry continues from whatever the part now holds. openTarget runs on every attempt, because each attempt reopens the part and rechecks the size. The overwrite question and BeginTransfer must happen only once, so I keep an asked flag separate from opened. A part with from of zero is truncated through Restart, so an old part is never partly reused. If the server gives no size, nothing is recorded, and that part can't be resumed later. The first pass honours the user's Resume setting. Later passes may always continue, since the part is their own.

At the end the part is handled by outcome. Refusal, create failure or Changed closes it and fails. A cancel at any point discards it. A write failure closes it and reports error 5, and so does a failed Commit on success. Other failures close it, keep it for next time, and report the curl error. "URL not found" now also needs done to be zero, since a resumed attempt may fail before its first chunk with bytes already on disk. The copy path makes the same move to TPartFile and PlaceIsUsable, so the checks match.

Tests should cover these cases. A part whose recorded size matches the server continues with REST and ends with the full file. A size mismatch throws the part away and downloads fresh. A transient connect failure is retried and then succeeds. Retries stop at policy.Retries. A cancel leaves neither a part nor a target. A non-regular target fails before connecting. The overwrite prompt appears once across retries. An empty remote file still produces an empty target.